Categories that a loaded project declares stay in the event system after that project is released, along with their channel-group buses. Loading and unloading projects over time therefore leaks categories and buses, and stale categories can still be found by path. When a project is released, any category that no remaining loaded project declares or uses should go away together with its bus. Categories still in use by another project must stay. Plain channels and effects that were on a removed bus must keep working, and the remaining sibling categories must keep consistent indices.

Right now a project load creates any categories it declares that do not exist yet. Those are recorded in `ProjectLoad::created` only so that a failed load can undo them through `remove_category`. Once a load succeeds, nothing remembers which project brought which category. `EventProject::release` takes the project out of `es->projects` and frees it, but every category it introduced stays hanging off the master with its `ChannelGroupImpl` and bus. That is the leak, and it explains why a released project's categories still resolve through `category_by_path`.

Categories can be shared. A second project can declare the same path, or an event can name a category that another project created. So I can't just delete what a project created when it goes away. I want a count of users per category: the number of loaded projects that name it or any category beneath it. Counting the ancestors too keeps an invariant I rely on later. A category in use always has in-use parents, so an unused category can only have unused children. Each project keeps its own deduplicated list, filled while `load_categories` walks the tree and while `load_event` resolves `d->cat`. The list skips the master, which belongs to the system. I only bump the counts once the whole load has succeeded. On a failed load the counts stay untouched, and the existing `created` rollback still does the cleanup. Failing to grow the list is reported as `FMOD_ERR_MEMORY`.

On release I decrement every listed category and then remove those that reach zero and have no children. To make "no children" hold for an unused parent by the time I reach it, I sort the list deepest first by walking up the parent chain. A simple insertion sort is enough at these sizes. The children check also stops me from pulling out a category that still has a child I'm not tracking here. After that I clear the list.

`remove_category` was only ever used on freshly created, idle categories, so it now needs more care. Plain channels (voices in `s->voice`) may still point at the group that is going away. I repoint them to the group's parent, so they carry on under the parent's bus instead of holding a dangling pointer. Effects attached to the group get their `group` cleared, and their owners still release them. Erasing a child from its parent's `children` leaves later siblings with stale `index` values, so I renumber from the erased slot onward. I still need to check that event instances from the released project are stopped and freed in `free_project` before the buses go. My call to `release_categories` comes just before `free_project`, so whatever the project's events are attached to would disappear first.

The alternative of storing the owning project on each category doesn't work once two projects share a path. A global sweep over all projects at release time would also work, but it costs more and is harder to reason about than a per-project list with counts.

Tests should cover several cases. Two projects share a category: releasing one keeps it findable by path, and releasing the second removes it and its bus. A category used only by an event, plus its ancestors, is kept alive. A plain channel playing in a removed category keeps playing through the parent group. An effect on a removed bus is left detached but still releasable. Sibling indices stay contiguous after a removal. A failed load leaves counts and categories as they were before.